Listing a folder with a very large number of entries should not leave the no-case name sort holding a lot of memory afterwards. Sorting must stay correct for such a huge folder and for any small folder sorted after it, including ties that differ only by case.

sortViewsNoCase probably builds per-name sort keys in scratch buffers that it reuses between calls. After one huge folder, those buffers would stay at their largest size for the rest of the run. I want the sort to keep its buffers only up to some size and let larger ones go. Freeing them after every call would cost allocations on every ordinary folder, so a cap looks like the better trade. The risk is the switch between the two cases. A large call must still sort correctly, and the next small call must not reuse stale or half-released state.

The test should sort 70000 mixed "File"/"file" names built from a scrambled numbering. It should check that the result is ordered under compareNoCase. Right after that it should sort {"b","A","a"} and expect {"A","a","b"}, which pins the case tie-break. I also want FolderEntries checked on names longer than 255 bytes, and still need to look at how it stores them.